When an FRM animation preview is shown, the user cannot pick which palette colours it: only the archive's palette or the default PAL file is ever used. Users want to choose a palette for the preview from the animation strip. That choice must not be written into the on-disk preview cache, and the label must not call it the default.

Right now MakePreview caches a picture whenever the request carries an archive palette and a cache file path. When no archive palette is present, it names the palette after the default PAL file with " (по умолчанию)" appended. The viewer is gaining a palette chooser on the picture strip. Its chosen entry or file gets applied to the request before the preview is made, and the request marks this with m_bChosenPalette. If I leave MakePreview as it is, a preview coloured by the user's choice would be written to the cache file. It would then be served later as if it were the archive's own colouring. It would also be labelled as the default when it was picked deliberately.

So caching also requires that the palette was not chosen, and the default suffix is dropped for a chosen file. I key this off the request flag rather than comparing palette names, because a chosen entry may happen to be the same palette the archive would pick. The viewer folds the chosen palette into the FRM generation hash, so a new choice rebuilds the preview. A test should check that a chosen-palette request leaves no cache file, and that the label for a chosen disk palette has no suffix.